After a user's message statistics are reset in the database, the cached statistics record still holds the old counts. The next save writes those old counts back to the row and undoes the reset. The five reset counters (sent, received, failed, expired, filtered) should read zero in memory right after a reset, and a later save must keep them at zero. Pending count and status must not change. Separately, the policy-change and history notifications call the change listener while the user lock is held. They should call it with no lock held.

Today `MarkStatisticsReset` only sets `resetMark` on the cached `ServerPagerStats`. `MsgsSent`, `MsgsRcvd`, `FailedMsgsCount`, `ExpiredMsgsCount` and `FilteredMsgsCount` keep their old values. A later `SaveServerPagerStats`, perhaps triggered by something as small as a status change, writes them back over the zeroed row. I will zero those five under `statsLock_`, in the same place the mark is set, so nothing reads a half-reset record. `PendingMsgsCount` and `Status` stay as they are, since the row reset leaves pending alone. I could re-read the row instead, but that means database access under the stats lock. The row's new values are already known to be zero, so zeroing in memory is simpler.

`NotifyPolicyChanged` and `NotifyHistoryEvent` hold `userLock_` across `changeListener_->OnUserEvent` and `OnUserHistoryEvent`. A listener that calls back into the store could then deadlock or wait on that lock. I will collect the matching pagers into a vector, or look up the one pager, inside a scope, and call the listener after the lock is released. The pointers escape the lock. That is acceptable only if records are not freed between the scan and the call, so I still need to check how `pagers_` entries are removed. The null check on `changeListener_` is done before the lock is taken, with nothing holding it.

The header comments should describe both behaviours. Tests should check that a reset zeroes exactly the five counters and leaves pending and status alone. They should also check that the mark is cleared after a save, that a missing record still returns false, and that a save against a real database after a row reset plus a status change keeps the counters at zero.